The chart-of-accounts window loses work without warning. Clicking a node in the account tree while the panel holds a new or changed account loads the clicked account and silently discards what was typed. Clicking the node of the account already in the panel reloads it and throws away the edits too. The "Cuenta Madre" list is filled only from the window's first read, so it drifts from the tree on later rebuilds. Clicking another node should ask before giving up unsaved work, and keep both the panel and the tree selection if the user declines. The list should match the tree and keep the chosen title. A deleted account should also leave the tree.

Today ArmarTreeVAutomatico reads the active accounts once per build, but it passes them to llenaComboTitulo only when m_titulosCargados is not set. So the parent-title list reflects the first read, and later rebuilds leave it behind. That guard is the cause of the staleness. I would rather drop it and fill the list from the same read on every build than add a separate refresh path, because then the tree and the list can never disagree. I still need to check whether m_titulosCargados has any other reader before I decide whether it stays.

Refilling every time brings a new problem. llenaComboTitulo clears Combo1 and adds the entries again, and that would lose the title the user has picked. Before clearing, I capture the code of the current entry, but only when currentIndex() is above 0, since entry 0 is not a title. After the refill, inside the existing m_fijandoPorCodigo guard, I look for that code from index 1 onward, compare through codigoEntrada without regard to case, and select it again. If the title has gone, I leave the selection as the refill sets it. The early return when entradas holds a single entry stays, so a read with no titles does not touch the list.

TreeV_NodeClick currently clears the code box and loads the clicked account without checking anything. I add two checks first. If the panel is in edit mode and the clicked code equals m_cuentaEnCarga, I return at once, so the user's edits survive. Otherwise I call DejaCuentaEnCarga, which asks the same question as CANCELAR when there is unsaved work. If the user keeps the work, I look up the panel's own node, named "A" plus the code, through rules::NodosArbol and make it current again. I do that under a QSignalBlocker so the reselection does not trigger another click. If that node cannot be found, I just return.

For deletions I add QuitaNodoArbol, which removes the "A" node for the trimmed code. The delete path probably should call it; that still needs wiring and a check. The state this relies on, m_modoEdicion, m_cuentaEnCarga and the change tracking, belongs in the header, in HabilitaCampos, in LimpiaPantalla and in the validation of the code field.

Tests should check these cases. A rebuild after adding a title shows it in the list. A rebuild keeps the chosen title, even when the codes differ only in case. A rebuild with a removed title does not fail. A click on the panel's own node keeps the edits. A declined click keeps both the panel and the tree selection without loading again. An accepted click loads the new account.